When posting to the ERP is cut short after the document is saved but before its CRM number is written back, the document keeps the ERP's own number. Its CRM number then exists only as its foreign number. On the next run, another CRM invoice or cash receipt with that same number is accepted and takes the number. The number should stay with the first document, the other one should be refused with the usual "number taken" error, and the first should then finish under its number.

NumberIsFree currently checks invoices by TrN_NumerPelny or by NumerString plus NumerNr, and orders by TrN_NumerObcy. Cash receipts return true straight away, on the assumption that Post checks their number. An interrupted invoice posting has neither the full number nor the split parts yet, because the write-back never ran. The only place that holds the CRM number is the foreign number, so the lookup misses it. A cash receipt is in the same state, and nothing here looks at its foreign number at all.

My plan is to also match the invoice query on TrN_NumerObcy, binding Numer() for it, and to add Q_ERPFindKPNumer over CDN.BnkZapisy, with BZp_Kierunek = 1, matched on BZp_NumerObcy. The final branch then covers any document with a non-empty o_.Numer, and only an order without a number skips the check. Cash receipts come from a different table, so I alias each query's columns to Id and NumerPelny and let the common code read those names. The new query also has to be registered in CloseQueries. The CRM-key match presumably runs earlier in NumberIsFree, so re-posting the first document should still find it. The test should unwrite the write-back for both an invoice and a KP. It should check that a second CRM document with the same number is refused, with an error naming the first one's ID, and that the first then finishes as FoundPosted with exactly one row holding the number.